Several test and source files define short helpers at file scope: an inf constant, a NaN constant, a run function, a mesh builder, and this area-grid tile test's alias for the categorical "no code" marker. When more than one of these files ends up in a single translation unit, the names probably clash, and the build should not depend on that. I want every such name to be unambiguous on its own, and one definition of the quiet-NaN bit pattern that the decoders share. Test behaviour must stay exactly the same. Nothing outside the tests and decoders changes.

In this area-grid tile test, the anonymous namespace aliases `agt::CategoricalCells::kNoCode` as `kNo`. It appears in the table of `CategoricalCellsByWhichLabelsAreUsed` cases, in the check that codes which lost their label are dropped, and in the expected codes of the `JsonRoute` categorical result. The name is very short. The same short names (`kInf`, `kNaN`, `run`, `mesh`) also live in the anonymous namespaces of other test files. If those files are compiled together, probably as a combined or unity build, two different meanings of one short name sit in the same scope and conflict. Even without that, `kNo` tells a reader less than the name it aliases.

The simplest fix here is to use the same name as the member it aliases, `kNoCode`. It then reads identically to `agt::CategoricalCells::kNoCode` and is unlikely to clash. I could drop the alias and write the qualified name at every use, but that would make the dense case table much harder to scan. So I keep the local constant and only rename it. The value stays `agt::CategoricalCells::kNoCode`, so every expectation compares against the same number as before.

Across the project the pattern is the same. Test helpers get names that say what they are: `kInfinity`, `kPositiveInfinity` and `kQuietNaN`, `reanchored`, `tile_mesh`. Two decoder sources each define `kNanBits = 0x7FC00000u` in an anonymous namespace. Renaming one of them would be the wrong cure, because it is genuinely one value, the f32 bits written for a null cell. That value should be a single inline constexpr in `ql_geo::decode_grid`, with a comment, and both local copies should go. Those sources probably already reach that namespace, but I still need to check that each one includes the header and that `kNanBits` resolves there without qualification.

There are no edge cases in the logic, since nothing but spelling changes. I have to catch every use, including the `{2, 1, kNoCode}` and `{kNoCode, kNoCode}` entries in the case table and the two `EXPECT_EQ` vectors. A stale `kNo` would not compile, so the compiler will find any I miss. No new test is needed. The existing ones, with unchanged expectations, show that behaviour is unchanged, and a build that compiles these files together shows the clash is gone.